The headless-run tests keep all their plumbing in the one test file: copying the program into a temporary folder of its own, writing its ini, starting monitor-sim with a clock offset, running the program headless and parsing its JSON output lines. I want to write further test files that drive the program and the simulator the same way, and today that would mean copying all of it. The plumbing should be reusable by any test file, with no duplicate to drift, and the existing headless tests should keep working exactly as they do now.

At the moment the file defines everything above its first TEST in an anonymous namespace. ScenarioFolder is built from __FILE__ plus "/scenarios". TRun holds the exit code, a crash flag, stderr text and the stdout lines parsed as JSON objects, with Calls to filter lines by their "call" field and LastCounters to take the last "Counters" line. TProgramFolder copies TREVLIN_MOBILE_PATH into a QTemporaryDir, writes TrevlinMobile.ini, reads log files split on "\r\n", and Run starts the program with "--headless --seconds N", waiting N plus 60 seconds before killing it. TSimulatorProcess starts MONITOR_SIM_PATH with a scenario and "--clock-offset=", then reads the first line for "http=… ntp=…" ports. Second turns the "second" field into seconds of the day, and PointAt writes a [Hosts] section aimed at the simulator.

None of this is specific to the tests in this file, and it is far too much to copy into a second test. So I move all of it, unchanged, into a header, ProgramRun.h, next to this file, and include it here. The file then keeps only what its own tests use directly: gtest, QJsonArray and <set>. The other Qt includes (QDir, QFile, QFileInfo, QJsonDocument, QJsonObject, QProcess, QRegularExpression, QTemporaryDir) and <map> belong with the helpers in the header, and the header has to include gtest as well, because TProgramFolder's constructor and WriteIni and PointAt all use EXPECT_TRUE, ASSERT_TRUE or ASSERT_GT.

I could instead put the helpers in a small library with a .cpp. But they are few, templated on nothing, and used only by test executables, so a header avoids another build target. In a header the free functions Second and PointAt need to be marked inline, or stay in an anonymous namespace, so that two test files including it in one executable don't clash at link time. I lean to inline, so each test doesn't get its own copy of the constant. An anonymous namespace in a header works, but it duplicates everything per translation unit.

The one trap is ScenarioFolder. It relies on __FILE__, which in a header expands to the header's own path, not the including test's path. That is fine only as long as the header sits in the same folder as the scenarios directory's parent, which it does if it lives beside this test. I'll leave a comment saying so, so nobody moves it elsewhere and silently breaks scenario lookup.

TREVLIN_MOBILE_PATH and MONITOR_SIM_PATH are probably compile definitions set on this test target. Any new test executable that includes the header will need the same definitions, plus the include path to the header, and still needs a look in the build files. The existing tests probably also depend on the program and monitor-sim being built first, and that dependency has to carry over too.

As for tests, the best check is that the existing HeadlessRun tests, starting with QuakeAgainstTheMonitorSimulator, compile and pass unchanged against the moved helpers. Since the helpers' behaviour doesn't change, no new assertions are needed. When a second test file includes the header, linking both into one binary confirms there are no duplicate-symbol problems. A missing scenario path would show up at once as the simulator giving no port, and PointAt's ASSERT_GT on the HTTP port would catch it.